Deleting an album from the edit menu is unreliable. It removes the files one at a time, so when one of them cannot go, the album is left half-deleted. The album is still dropped from the lists anyway, with only a vague warning. Tracks of the deleted album stay in the play queue and fail later, and a paused or stopped track keeps its file open.

Renaming an album's artist or title has a related problem. Queued tracks and the playing track keep the old folder path, so they later fail with "does not exist" errors.

Deletion should be all or nothing. After it, and after a rename, the player should carry on cleanly.

Today `godeleteClick` calls `removeAlbumFolder`. That function checks the folder is a real directory directly under the library root, then walks it with `QDirIterator`. For each entry it adds owner-write permission and calls `QFile::remove`. If the entry matches the player's open file, or if a remove fails, it calls `ripmain->rejectClick()` and retries once. Finally it calls `rmdir`. Any entry that still resists leaves the folder half-emptied. The only response is a "could not be removed completely" message, after which the code calls `done(kDone)` and `deletealbum` anyway. The library then has a broken folder that the scan can still find, and the queue is never cleaned of the album's tracks.

I want the deletion to be a single step that either happens or leaves the album untouched. I will create a `QTemporaryDir` named `.deleting-XXXXXX` under the library path and rename the album folder into it in one `QDir().rename`. Because the name starts with a dot, the scan skips it. When the temporary dir goes out of scope at the end of `godeleteClick`, it deletes its contents. Removing the contents takes links inside the album without following them, which matches what the old comment promised.

If the rename fails, or the temporary dir is invalid, I report that the album "could not be deleted and is left whole" and return before `done`. The lists then stay consistent with the disk. If the folder is already gone and is not a symlink, I treat that as success, because only the lists still hold the album.

Order matters after the move. I remove the album from the lists first, via `deletealbum`, so a background track chosen by a reject cannot be one of the album's. Then a static `releaseAlbum` asks the main form to drop queued rows for the folder, through a new `removeQueuedAlbum`. It rejects the track if the player still holds a file from the folder, and processes events. A paused or stopped track cannot be rejected, so if `holdsFileOf` is still true I call `pressStop` and `loadblankmp3file`. A second `removeQueuedAlbum` then clears the row that was playing. All of this happens before the temporary dir's destructor runs, so the player has let go of the files before they are deleted.

The rename path in `gotitleClick` gets a call to `followAlbumFolder(from, to)` after `takeNewNames`. It rewrites queue entries and the current album paths, and it renames the player's file name, so a resume after a pause finds the file. These new main-form helpers need `removeQueueRow` and `showQueueRows` split out of `DelClick`. The header has to replace `removeAlbumFolder` with the two new members, forward-declaring `QTemporaryDir`. The `QDirIterator` and `QFile` includes are no longer needed here.

Tests should run with the player and jukebox live. Deleting an album whose track is playing, with more of its tracks queued, should leave no folder and no queued rows from it. Playback should move to another album without a "not exist" message. A paused track of the album should be released. A folder that cannot be moved should stay intact and trigger the new message. Renaming an album while its tracks are queued should let them play when the current track ends, with no stale-path error.